The browser frame calls straight into preview plug-ins. It asks for their name, title, description, version and icon. It docks and undocks them with SetParentWindow, queries GetPreviewKind, and sizes them with SetBounds. A misbehaving plug-in therefore acts directly inside the frame's code, and nothing records which call went wrong. The main window's preview code has the same problem.

Every call from the frame into a preview plug-in should go through the same guarded path the rest of the host uses. A failing call should be reported by its method name and give a sensible default, so the frame keeps working.

Today the frame has two small local helpers. NameOf calls GetName into a raw pointer and turns a null into an empty string. TextOr calls any IBasePlugin text getter through a member pointer and falls back to a caller-supplied string when the text is null or empty. Everything else calls the plug-in directly:
- DetachPreview calls SetParentWindow(nullptr).
- ShowPreview reads GetIcon, reads GetPreviewKind, then re-parents with SetParentWindow.
- DockBounds calls SetBounds with the header height subtracted.
None of these calls has any protection, and none says which method was involved if it fails.

The host now gains a proper plug-in host. A shared helper header provides a generic call wrapper, which takes a fallback value, a method name, the plug-in and a member pointer, and a text helper built on it. The main window is dropping its own private PluginText in favour of the shared one. The frame should follow so there is one policy for calling plug-ins. That wrapper probably also lets the host know a call is in flight, since closing now defers while the host is waiting on a plug-in. That is another reason not to keep direct calls here.

I could wrap each call site in a local try/catch. That would duplicate the policy, and the member functions are declared noexcept anyway, so how failures are contained belongs in one place. I keep NameOf and TextOr as thin adapters so their callers do not change. NameOf becomes a one-liner over the shared text helper with "GetName". TextOr still takes any getter, but can only pass a generic label ("a text getter"), which is acceptable.

Behaviour needs care at the edges:
- TextOr used to treat a null and an empty string the same way. With the helper returning std::string, an empty result picks the fallback, so that stays equivalent.
- GetIcon lives on IBasePlugin, so I cast the plug-in to the base before passing the member pointer. Otherwise template deduction would fight the mismatched class. Its fallback is nullptr, and the existing checks on pixels, width and height already handle that.
- GetPreviewKind falls back to 0. A failure then simply compares against dockedKind_ like any other kind.
- SetParentWindow and SetBounds results were ignored before and still are. I give them a fallback of 1, matching the "not done" convention of other calls.
- DockBounds still clamps the height with std::max(0, …).

Alongside this, the main window's PreviewWithPlugin, PreviewNext and related paths switch CanPreview, GetPreviewMode, Preview and the name and title reads to the same wrappers. For the CanPreview check the fallback is 1, so a failing plug-in reads as unable to preview and is skipped. The host is created after the plug-in manager and released before the account, since plug-ins may hold the account's services.

A test should use a fake preview plug-in whose getters return null or empty text. It should check that the frame shows the fallback strings and the default icon. A plug-in whose calls fail should leave ShowPreview, DetachPreview and resizing intact, with the frame still usable. Docking should still re-parent once for a new name, and detach then re-attach when only the kind changes.